When a Paradox table is copied to a target reached through a generic ODBC driver, the rest of its definition is lost. Defaults, range checks, foreign keys and secondary indexes are not carried over, even when the driver says it supports them. The report does not say which parts were left out. The copy should carry every part the driver names a statement for. The report should then list, in one line, the parts that were dropped and why.

The generic ODBC product has no say yet in the new definition hooks on TargetProduct. Those hooks are leftOut, definitionSteps and foreignKeySteps. It already holds driver information in info_, including alterTable and createsIndexes. So it can tell which parts the driver names a statement for. The base class's default definitionSteps probably issues NOT NULL, DEFAULT, range checks and index steps on its own. Drivers that do not support those steps would then fail step after step. I would rather not emit them at all, and report them once.

So I gate each step. Defaults follow SQL_AT_SET_COLUMN_DEFAULT. Range checks and foreign keys follow SQL_AT_ADD_CONSTRAINT or SQL_AT_ADD_TABLE_CONSTRAINT. Indexes follow createsIndexes. I use the shared defaultStep, rangeStep and indexStep builders. A column only gets a default step when its default is non-empty, and only gets a range step when rangeCondition is non-empty. Required fields and pictures are never set here and are always listed as left out. There is no reliable way through ODBC to add NOT NULL or a comment to an existing column.

foreignKeySteps hands off to the base implementation only when constraints can be added; otherwise it returns nothing. leftOut lists the dropped parts and ends with "its ODBC driver names no statement for them". Tests should use a fake info_ to check that each alterTable bit and createsIndexes gates the right steps. They should also check that leftOut names exactly the parts that were skipped.